Price control, money parsing and decimal handling all do their exact arithmetic with the compiler's `__int128`. Some of the compilers we need to support do not provide that type, so the project cannot be built there. The arithmetic should build on those compilers too. Results must stay bit-for-bit the same: the same retention decisions and the same tenths-of-a-percent variation, with no floating point involved.

`superaVariacion` tests whether |nuevo − anterior| · 100 · 10^escala exceeds the limit's mantissa times the previous price. It does this in signed `__int128`, taking the absolute value by hand. `variacionDecimas` builds the signed difference times 1000 in `__int128` and passes it to `dividirRedondeandoPar`. I am moving everything to the project's own 128-bit types, `Natural128` and `Entero128`. Wrapping the builtin behind an `#ifdef` would leave two arithmetic paths to keep in sync. Doubles are not an option because the comparison at the limit must be exact.

The comparison is a magnitude against a magnitude, so I work unsigned. `Entero128::diferencia(...).magnitud()` gives the absolute difference without overflow, even near the int64 extremes. `potenciaDeDiez` can shrink to `uint64_t`, since the limit has at most two decimals. The right side becomes `mantisaNatural()` times the previous price cast to `uint64_t`. That cast, and the one inside `dividirRedondeandoPar`, assume the previous price is positive; I should check that callers guarantee this. `dividirRedondeandoPar` now takes an `Entero128` and an `int64_t` divisor. Its other caller, `redondearADecimales`, moves to `int64_t`.

Tests should pin down several cases:
- a variation exactly at the limit, which is not retained;
- a variation one unit above the limit, which is retained;
- drops as well as rises;
- prices close to `int64` max;
- `variacionDecimas` halves rounding to even, with the correct sign for negative variations.